The temporal networks used by the search hold millions of edges. Each edge in an edge list is stored as a plain record of distance, target position and strict flag. With double distances, alignment padding makes every record 16 bytes. This wastes a lot of memory and cache. I want edges with double distances stored more compactly in the edge lists. Every caller that reads edges, including the public accessor that returns a vector of edges, must still see the same value, target and strictness. Other distance types must behave exactly as they do now.

Right now TNNeighbors lays out a run of TNEdge<T> records right after the node header in one pool block. edges() reinterprets `this + 1` as that array, and bytes() sizes the block from sizeof(TNEdge<T>). TNPoints reads the fields directly. first_edge matches `.target`, add_edge compares the old bound using `.value` and `.strict` and placement-news a TNEdge, and propagate reads target and value. For double, the 8-byte value plus a 4-byte target plus a bool pads out to 16 bytes. Edges are the bulk of a network's memory, so that padding costs a quarter of every edge.

Positions stay below 2^31, so the strict flag can live in the top bit of the target. The double can then be held as two 32-bit words, copied in and out with memcpy so the record only needs 4-byte alignment. That makes 12 bytes in all. I'll put this behind a small class with value(), target(), strict() and unpacked() accessors. The general template wraps a TNEdge unchanged, and a specialisation for double does the packing.

I considered packing TNEdge itself, but that type is also the public return type of TemporalNetwork::edges(). Bit-stealing there would leak into callers, so the stored form stays separate and edges() converts with unpacked(). One consequence is that value() for double must return by value. In propagate, `const T& v = edge.value()` then binds to a temporary. Lifetime extension keeps that valid, but it is worth noting. The static_assert in make_node now has to check the alignment of the stored edge against TNNeighbors, not TNEdge. bytes() and edges() in the header switch to the stored type.

The edge case is a target that already has its top bit set. That would be misread as strict. It relies on the documented bound on positions, and an assertion on it in debug builds may be worth having. Tests should cover the following:
- sizeof of the double specialisation is 12.
- A round trip through add_edge and TemporalNetwork::edges() returns identical value, target and strict for both strict and non-strict bounds, including targets near 2^31 − 1.
- first_edge still finds the tightest edge and add_edge still rejects looser bounds.
- Propagation results are unchanged for double and for another distance type.